Errors returned by calls like closing the archive are dropped without a word, so a reader cannot tell whether a lost error was intended or a bug. Every place that drops one should say so on purpose, with a short reason. Functions returning a result should also be able to return the value or the error directly, without spelling out the empty other half. This matters so silent failures stop hiding among deliberate ones.

Right now ArchiveFile's destructor calls Close() and throws its Error away. ZipFiles does the same on the path where Create fails, before it calls Remove() and returns. Every Result is built as a braced pair, like {"", e} or {archive.path(), Error()}, and ReadDirNames does the same with {{}, ...}. Once an Error is something that must be looked at (probably through a must-use attribute on the type), those bare Close() calls stop being quiet, and they should. I don't want to report them, though. By the time the destructor runs, every way out of ZipFiles has already closed the archive and reported what that said, so the destructor only frees what an early return left open. On the Create failure path the archive is deleted anyway, and only the reason it could not be created matters. Merging the two errors would bury the real cause. So I drop each one explicitly with IgnoreError() and write the reason next to it.

The returns become plain `return e;`, `return err;`, `return archive.path();` and `return Error::FromErrno(...)`. That depends on Result taking a value or an Error directly, which the other files will use the same way. I still need to check that Close() is harmless to call a second time from the destructor.

Tests should pin down three things. A failed Create returns the creation error, not the close error. Success returns the path with an ok error. A failed dup or fdopendir in ReadDirNames still reports "open" with the path it was given.